The examinations browser names each line by its test's moment, but filling the list reads the test tables once per examination. A long patient history therefore costs many statements, especially on the database server. The list should read each table once per history and show exactly the same lines as before.

Today the browser's ListExaminations asks the index for every examination through GetAllMeasure, then calls TestMoment::Fill on each row. For every row, Fill looks up the moment from the test tables on its own. TPatientHistory already answers the examinations and the spirometric values from one read per table while a HoldForReading lasts. Moments have no such path, so the trend's trick does not help the list. I want one function in this header that returns the named rows: Examinations(index, newestFirst). The browser can then call it instead of looping over Fill, and the benchmark's OpenBrowser instead of GetAllMeasure. Because TMeetRow is now returned by value, this header has to include its definition and vector rather than forward-declare the type.

Behind it, TPatientHistory gets a Moment answer per test table, keyed by meet key. The index gets a ReadMoment that uses it when held and otherwise falls back to the table's GetMoments. Of should only ever read moments, never values or curves. The RINOA and AUDIO rows need their own moments too. A test should store a spirometric row, a rhinomanometry and an audiogram, then check that lines built under a hold equal lines built without one, and that they match the expected texts.